In the bookmark list, the tutorial tip that points at a row does not close when that row's bookmark goes away. This happens when the bookmark is deleted, when another bookmark reloads into the same row, or when the view mode changes. The tip is left beside a cell that now shows something else, or that sits hidden in the reuse pool. It should close in those cases but stay due, and it should remain open when the cell simply redraws the same bookmark.

Right now collectionViewCellForItemAtIndexPath dequeues a TilePinView, looks up the bookmark, and assigns the raw tutorials_ pointer to the cell. Nothing tells the tip when a reused cell starts showing another bookmark. The only watch, rowWatch_, observes the anchor view's frame, so it catches scrolls but misses a cell that stays in place and changes content or gets hidden in the pool. I'll have the cell record its represented object and call anchorWent on the popovers when the object changes, is null, or the cell is hidden. That check has to run first, before the early return, so a cell with no bookmark still clears its tip. Comparing ownership through owner_before means redrawing the same bookmark leaves the tip open.

The cell can outlive the TutorialPopovers, so I'll set the pointer through setTutorials and pair it with a lifetime watch instead of assigning it bare. A test should cover four cases. Deleting row 0 closes the tip. Updating row 0 in place keeps it open. Reversing the order closes it. Switching to the extended view closes it. In every case the tutorial should still be pending.